Several serial-port tests prove that nothing more was sent, or that a closed port takes nothing, by watching the line for a fixed 50–100 ms. On a slow or loaded machine a late byte can land after the window and pass unnoticed, and every such check costs the full wait even when the answer is already known. The wanted outcome is checks that catch every byte the channel has written without relying on a guessed delay, and that run faster.

In the sender tests, "nothing beyond the frames" and "closed port sends nothing" are checked with pty.Drain(50) or Drain(100), which returns whatever arrives within the window. A late byte slips past it. I am giving the pty helper a fence instead. A marker byte written on the slave side queues up behind anything the channel has already written, so reading the master up to the marker yields exactly what went before, with no window. The ms argument only bounds a read that never meets the marker. I take that over a longer Drain because a longer window only narrows the race and makes every test slower. The marker must be a byte no sender or channel test sends, and Fenced needs the slave open, which these tests have.

BytesStillInTheDriverAreDiscarded is a different case. It pumps the loop for 100 ms and then checks the ring and the next frame. I am cutting that to PumpFor(20) and asserting PendingAtSlave() == 0. If the purge left the four bytes in the driver, they would still show there, or reach the ring at the port's next read within a few turns of the event loop. The test should pin down that the driver queue is empty, the ring stays at -1, and the next frame is exactly "R07\r".